When `download ... --wait=N` gives up because no keypad answered in time, the program exits with the generic failure status 1. It should exit with the status that means "no keypad", as other no-keypad failures probably do. A HID-keypad misuse of --wait should exit with the usage status. Production scripts need to tell "no keypad showed up" apart from other errors without parsing stderr.

Right now WaitForKeypad returns a bool. On timeout it calls Report with loader::FailureKind::kNoKeypad and then returns false. When bBrontelK is set it calls Report without a kind and returns false. RunDevice turns any false into kExitFailed, so the kind passed to Report never becomes the exit status. Report probably maps a FailureKind to an exit status and returns it, since other paths already do `return Report(...)`. So the fix is to have WaitForKeypad return an int. It returns kExitOk when a keypad answers and returns Report's result otherwise. The HID case now reports loader::FailureKind::kUsage, because asking --wait to watch a serial port for an HID keypad is a usage mistake. RunDevice then passes any status other than kExitOk straight through. That follows the same pattern already used for ResolvePort right below it. I could keep the bool and add a separate "last failure" field, but threading the int through matches the existing style and keeps the status from being lost.

The polling loop itself stays the same. That includes the seconds == 0 case, which waits without limit and so can only end with kExitOk. The end-to-end test that waits one second on a port with nothing on it has to expect exit code 5 for no keypad instead of 1. It should also keep checking the "no keypad answered on ... within 1 s" message. It would be worth confirming that the HID misuse path gives the usage code too.